When a report file contains two objects with the same name under one parent, loading fails, but the line number in the error points to the wrong place. It is wherever the reader stopped after consuming the second object's whole body, often the end of a long nested block, instead of where that object starts. This makes duplicate-name errors hard to find in hand-edited or generated files. The error should name the line on which the second, clashing object begins. All other loading behaviour and the objects that come out of a successful load should stay the same.

Right now readElement builds an object, applies its attributes, calls Loaded, and then reads every nested element. Each child comes back from a recursive call as a unique_ptr and only then gets SetParent. If that throws EDuplicateName, the message goes through fail(reason). That probably takes its position from the stream's current state, and at that moment the stream has already gone through the child's entire subtree. So the reported line is the end of the clashing object, not its start.

I'll record fXml.lineNumber() when readElement enters, and pass the parent down into the recursive call, so each object joins its parent right after Loaded and before its own children are read. A duplicate then gets thrown as an EReadError built directly from a TrpReadFault with the saved line, column 0, empty object and property fields, and the exception's message. The other option is to return the line along with the child and keep attaching in the caller, but that splits the position from the object it describes. Attaching early also shows the clash before any nested content is parsed. I should update the header comment to say that an object joins its parent before its children are read and that only the root is returned.

Ownership needs care. The unique_ptr may be released only after SetParent succeeds, so a rejected object is still freed. Once an object is attached, its parent owns it, so a later failure deeper down is cleaned up when the root is destroyed. Because the unique_ptr no longer holds the object after release, the reading loop has to work through a raw self pointer for readLines, readValue and the recursion. Since the error no longer goes through fail, whatever that helper adds is no longer in this message, and that is worth checking. A test should load a file where the second of two same-named siblings spans several lines, and assert that the fault's line is that object's opening line and its reason is the duplicate-name text. It should also confirm that a valid nested file still loads into the same tree.